Exporting a grid to Excel turns spread redraw off and sets a wait cursor by hand, then restores them with separate calls later in the function. If anything between those calls leaves early or throws, the grid can stay frozen without repainting, or the hourglass can stay stuck. The export should always restore redraw and the cursor on every path out of the function, matching how the other list screens now handle the same pairing.

Right now ExportToExcelFile calls spread->SetReDraw(false) after the confirmation prompt and only calls SetReDraw(true) just before the final return. The Excel step brackets the unlock and export Step calls with QApplication::setOverrideCursor and restoreOverrideCursor. Those restore calls only run if control reaches them. The Step wrappers suggest that errors inside are probably expected and may be caught, but an exception escaping one of them, or a future early return, would skip the restore. I could add try/catch blocks to each pair, but the selection and register screens are moving to the scoped helpers in platform/WaitCursor.h. So I'll use ReDrawOff for the rest of the function body, which restores redraw on destruction. I'll also use a WaitCursor in a nested block that covers only the unlock and export steps, so the cursor goes back to normal before the result and cleanup code runs, as it does now.

Because ReDrawOff is created after the vbNo early return, declining the prompt still leaves redraw alone, which is correct. The header-row cleanup (DeleteRows, SetMaxRows) still runs while redraw is off, because the guard is released only at return. I need the WaitCursor.h include. A test should check that after a normal export, and after a failing Step, redraw is back on and no override cursor is left on the stack.